The engine's quote ages are fixed at compile time. These are the refresh age, the maximum quote age at which a regular-hours entry is still allowed, and the stream-silence window that triggers a stream restart. Because of this, a test cannot check the silent-stream restart without waiting about a minute. Tests should be able to shorten these limits on an engine instance. The restart log message should report the silence window actually in use.

Today refresh_stale_quotes compares each cached quote's age against kQuoteRefreshAgeMs. It decides on a stream restart by checking kStreamSilenceMs against both last_stream_restart_ms_ and the time the stream last heard each symbol. plan_entry calls quote_too_old_to_enter with only the quote and the clock, so the entry limit comes from a constant as well. The log line hardcodes "in 60 s". I want a per-engine setter that takes a QuoteLimits from quote_age.hpp. It will be stored in three atomics that default to the existing constants, so production behaviour stays the same unless someone overrides it. Atomics fit here because the setter may run while tick works on another thread. Mutex-guarded fields would be heavier than three independent integers need.

quote_too_old_to_enter needs an extra max-age parameter, and QuoteLimits needs the three fields; both probably live in quote_age.hpp. In the restart check I load the silence window once per pass so both comparisons use the same value. The message prints silence / 1000, which means a sub-second limit would show as 0 s. A test should set a short refresh age and a 1.5 s silence window, then stall the simulated stream while moving the AAPL price. It should expect a new stream session to be created and the "SIP delivered nothing for AAPL" log line to appear.